When a join reads its scanned table by key, the rows the probe finds are shown by putting them on the table's data set itself. Nothing takes them away when a key runs out of rows, when a new pass starts, or when the probe goes, even though those rows sit in the probe's seek buffers. The table can keep pointing at a row that is stale or already freed, and every other reader of that table shares this one slot. Rows found by the key probe should belong to the operator that reads the table, and should be withdrawn as soon as they stop being valid.

Today TQVXJoinKeyProbe::ShowRow calls table_.ShowLentRow(seek_->Row()). The found row becomes the table's shown row, and the join's column links read it through the data set. SeekKey and NextRow simply return false when the seek has nothing more, and Restart releases the seek's range. The destructor resets seek_, and the seek then lets go of its buffers through the cursor. None of these paths tells the table to stop showing the last row. So after a key is exhausted, or after the probe is destroyed, the table still points at memory that belongs to the seek.

The obvious fix inside the code would be to add a withdrawal call on the table next to ShowLentRow. I would rather move the shown row off the table altogether. The operator above the table is what the column links read, and it is also what First and Next reset. Giving it a TQVXLentRow, reached through LentRow(), keeps the loan tied to the one reader that made it. The hash join and the fill's key read lend rows in the same way, so it probably makes sense to move them too.

The probe therefore takes a TQVXLentRow& in its constructor and keeps it as shown_. The caller promises that it outlives the probe. ShowRow becomes an inline shown_.Show(seek_->Row()). The row is withdrawn in four places: when SeekKey finds no row, when NextRow runs past the last row, at the start of Restart before seek_->Release(), and in the destructor before seek_.reset(), because the shown row lies in the seek's buffers. PrepareProbe passes scanned.LentRow(). AdvanceByHash shows kept hash rows through the same lent row, and InternalFirst withdraws whatever the last pass lent before it reads again. FillResultTable hands Left's lent row to the key read and withdraws it on scope exit. FindSourceTable and CopyField then need to honour a lent row. The kept hash table no longer needs to pass as a generic reader-parts kind, so its retrieval can become typed. The header comments at the top of the file and on the probe's methods should stop saying that the table shows the row.

A test should run a probed join where some driving rows find nothing and others find several matches. Their column values must never carry a previous key's row. Re-running the join, through Restart, must not expose the old row. Destroying the operator after a partial read must leave no shown row behind. Outer joins that fall back to null rows are probably the likeliest to reveal a stale row.